The header declaring cSystemData has trailing comments that are out of step with the project's formatter. The comments on the list members after the string block are padded to a wider column than the formatter gives each group. Running the formatter over the tree rewrites these lines and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

In cSystemData, the list members after the string block carry trailing comments. The formatter aligns such comments only within a run of consecutive commented lines. m_StatusItems has no comment, and neither does m_Texts. Those two lines split the comments into three separate runs. The comments on m_CarryFlags and m_CarryResetFlags, and on m_SystemSounds and m_SceneBgm, are still padded to the column of the middle run (m_InitialLives to m_RankingRules). That padding is probably left over from hand alignment. The formatter wants each run aligned on its own, so the first and last pairs pull in to two spaces after their longest declaration.

The fix is purely a matter of whitespace. Member order, types and comment text stay the same, and so do the on-file layout and what LoadLists reads. The same formatting pass touches other sources too, for example the LoadLists chain and several parameter lists that rewrap to the line-length limit. These sources should be reformatted together rather than edited by hand. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again leaves the tree unchanged.